When a device page's contents change, for example when a label gets longer text or a child is shown or hidden, the window keeps the sizes it measured earlier. Controls beside a changing label move about, and pages end up laid out wrong or clipped. The layout should follow what the page now shows, and text that changes later should not move its neighbours.

Today this header only offers lookups such as GetCtrlText and AttachControl. The device page's Layout stretches its sizer to the larger of the client size and the sizer's minimum, so content past the edge is cut off. The frame does not learn that it needs room. Even when the page asks, best sizes cached by wxWidgets go stale: showing or hiding a child does not reset its parent's cached best size, so a new measurement still sees the old content. I am adding InvalidateBestSizes, which walks root and its non-top-level children and clears each cache. Stopping at top-level windows keeps dialogs out of the walk.

I am also adding ReserveTextWidth for labels whose text changes. It sets each candidate text on the control and measures it, so the control's own frame and padding count. It then restores the shown label and raises only the width of the minimum size, never lowering a width already reserved. A missing control or an empty list leaves things unchanged. The page and frame code now asks for room and fits afterwards. A test should check that the width stays put when a later text is set, and that a fit after showing a child sees the new size.